The devolution/return wizard form runs its own SQL to fill in its filters. It looks up the client's default payment condition, the company's head office, a note's number and client, and a purchase order by number. Because these queries sit inside the form, they cannot be tested without the UI, and the form depends directly on the SQL layer. Marking a looked-up purchase order as served also needs a single place to live.

These look-ups and the served-order update should move into the wizard's handler. The form should then call them there, keeping the same results (0 or empty when nothing is found), so they can be covered by tests.

Today TfrmDevolucaoRetorno calls kxsql::Select against GetDefaultConnection() in several places. It reads FK_CONDPAGTO from ALLCLIFOR when the client changes. In FormShow it reads FK_MATRIZ from ALLEMPRESAS for the session company. SetNota reads NUMERO and FK_CLIFOR from PEDIDONOTA. CopiaFiltros re-reads FK_CLIFOR for a transfer's linked note, and AtualizaPedidoCompra runs SqlPedidosCompra itself. This data access belongs with TRetornoDevolucaoHandle, which already owns SqlPedidosCompra and VinculaPedido, so I am adding static look-ups there. That lets the form drop its kxsql.h include.

I keep each helper's contract narrow and null-safe. CondPagtoDoCliente and MatrizDaEmpresa return 0 when there is no row, and the callers keep their own "> 0" check before calling SetCondPagto or SetEmpresa. NumeroDaNota returns the trimmed number, or an empty string when the note is missing. It also takes an optional out-pointer for the client. This lets CopiaFiltros and SetNota share one query rather than my adding a second helper for FK_CLIFOR. When the note is missing the client is written as 0, which matches the old CopiaFiltros behaviour.

PedidoCompraPorNumero returns 0 for a blank number. Otherwise it runs SqlPedidosCompra with the "open" flag set to true and takes the key from the second column, which that query exposes as CODIGO. MarcaPedidoCompraAtendido does nothing for a non-positive order or a blank number. Otherwise it runs SqlPedidosCompra with the flag false and sets PedidoEntrada's Fk_PedidoEntradaStatus to 4 only when one of the returned rows has that order key in its first column. So it updates the order only if it is still among the company's orders matching that number. Both go through rd::Select, which probably wraps the TSqlComando's Sql and Params. I should confirm the column layouts of both SqlPedidosCompra variants before relying on indices 0 and 1.

The form's AtualizaPedidoCompra should then use these helpers instead of building the command itself. For tests, the fixture gets a PedidoCompra(pk) helper that inserts an open (status 3) purchase order for client 100. Tests should pin down that the number is found, that a blank or unknown number gives 0, and that marking the order changes status 3 to 4. They should also check that a mismatched order key leaves the status alone, and that the condition, head-office and note look-ups return 0 or empty for missing keys.